The label test fixtures each repeat the same setup. Every suite copies the GUI-application bootstrap, a scratch start directory, the scripted operator, the fake clock fixed at 24 October 2018 13:05:42, and the AEIData wiring. These copies can drift apart. I want one shared setup that the label test suites reuse, so they stay consistent and each suite states only what is specific to it.

Right now LabelPdfTest derives straight from ::testing::Test. Its SetUpTestSuite calls EnsureGuiApplication. It owns a TempDir, ScriptedOperator, FakeClock and AEIData, sets the clock to 2018-10-24 13:05:42.297, and points the start directory at the temp dir. LabelSpoolerTest repeats nearly all of this, with its own names for the directories. I'm moving that common part into a LabelRig base in the shared test helper header, next to EnsureGuiApplication. That header then needs gtest included. The members are declared dir, op, clock, data, in that order, so data can be constructed with a default member initializer from op and clock.

The only thing LabelPdfTest keeps is registering the Wabtec tag format. Its constructor does that, and by then the base constructor has finished, so the data and its start directory already exist. The spooler fixture renames start to dir, which its printer member must now use. The cups member is initialized from spool, which is declared before it. Tests should still see the same fixed date and an empty scratch directory.